At very high Mach numbers the oblique shock solver runs up to ten million Newton passes, so the window freezes. The solve should finish quickly at any M1 and still show the same digits the full iteration would give, at least from M1 = 10 upward.

Today `NewtonBound` allows 100·M1³ + 10000 passes, capped at `kNewtonCap` (ten million). The damped step moves by only 1/M1³ of the Newton step, so settling takes roughly 16·M1³ passes, and the window stalls well before the cap is reached. When the loop does not settle, bisection on the branch returns the exact root. The iteration itself stops at the first angle whose undivided step is within 1e-5, which is not the root. So simply lowering the bound would change the shown digits.

My plan is to use a fixed `kNewtonBound` of 200,000 passes. When the passes are cut short but `beta` is still on the branch, I bisect between where they stopped and the root for the first angle whose step is within tolerance. That is where the full iteration would have stopped. To do this I pull the step into a lambda and add an overload that takes `passes`, so tests can force short runs. A non-finite step should set a `stalled` flag rather than be treated as a cut-short run. Tests should check that 1, 10 and 1000 passes give the same formatted digits as 100 million passes, and that M1 of 1e3 and 1e6 reach the hypersonic limit in under a second. The `NewtonBound` test goes away.